Typing into a memo box that holds a very large text, such as a record's notes with a million lines, is unusably slow. Every key press seems to re-read and re-convert the whole box into the record's lines. Typing, Enter, Backspace and Delete should feel immediate however long the text is. The stored lines must stay exactly what the box shows, including the Windows-1252 conversion of characters such as a non-breaking space. Text the form itself puts into the box must still not be read back as an edit.

Today the memo binding listens to QPlainTextEdit::textChanged. On every change it rebuilds control.lines from toPlainText() through LinesFromQt. That is a full copy, a conversion and a split, all on each keystroke, so cost grows with the whole text rather than with the edit. The widget's textChanged is silenced when the form blocks signals on the widget while setting its own text, and that is how form-driven fills are kept out today.

Instead I want to hook QTextDocument::contentsChange, which reports the position and the number of characters added. From those I can find the first and last touched blocks, read only those, and splice them into control.lines. The number of old lines they replace is the touched span minus how much the block count grew relative to lines.size(). I clamp the end to characterCount() - 1 because the document's last character is the trailing paragraph separator. One snag is that the document's signal is not silenced by blocking the widget, so I have to check widget->signalsBlocked() myself. Another is that an empty box is one empty block while an empty memo is no lines. I temporarily treat it as one empty line and clear it again if that is all that remains. If the arithmetic ever gives nonsense, meaning a negative first block, fewer than one replaced line, or a range past the end, I fall back to the full LinesFromQt so correctness never depends on the shortcut.

A test should load a million-line note and type at the end, including a Return, and check that this stays fast. It should also check that the line count and the last lines are right, that Backspace joins lines back, and that Delete at the very start works. It should confirm that a typed non-breaking space is stored as byte 0xA0.